Painting a window through the Direct2D canvas costs too much processor time. Every fill, outline, line and piece of text in a frame becomes its own Direct2D call, and every frame is drawn in full even when only a small part of the window has changed. Under Wine, where Direct2D is emulated, this makes repaints slow. Frames should come out identical to today's but use far fewer Direct2D calls, and they should redraw only the pixels that actually change. Tests also need a way to see how many calls the last frame made and which area was drawn again.

Right now D2DCanvas forwards each Canvas call straight to the device context with one solid-colour brush, recoloured every time. Besides its brush and its bitmap cache, the only state it carries across a frame is m_clip_depth, which end uses to pop any axis-aligned clips still open. A panel with hundreds of rectangles and outlines therefore costs hundreds of Fill and Draw calls, and all of them run again every frame, whatever changed. On Wine's Direct2D each of those calls is costly, and the whole frame is rebuilt each time.

My plan is to defer the drawing. Between begin and end, each call is recorded as a Call: its painted bounds, whether it is a draw, a clip push or a clip pop, and its batch kind, colour and width. Fills and strokes are given to the DrawPlan from draw_batches. Where order allows, the plan merges shapes of the same colour under the same clip into one path geometry, filled once. Anything the plan cannot merge is kept as a Single: clears, ellipse strokes, polygons, gradients, text layouts and bitmaps. Keeping clip pushes in the record, rather than applying them immediately, matters because a batch must never cross a clip boundary. The plan needs the clip stack, and end still has to balance any clips left open. The path helper changes from a single point list to two overloads, one for polylines and one for batch shapes, so that a single geometry can hold the whole batch.

For damage, I keep the frame in an ID2D1Bitmap1 of my own, m_store. I compute a Trace per call and compare the traces with the last frame's, which gives the PixelBox that differs. Only that box is redrawn, under an extra clip, into the store. After EndDraw the store is copied to the target, which begin now saves via GetTarget. Bounds have to be honest or damage will be missed. Strokes are padded by their width. Text uses DirectWrite's overhang metrics plus a pixel, and falls back to a line height of slack, or to an enormous box when the metrics fail. Bitmaps appear in the traces by address. I hold ComPtrs to the last frame's bitmaps so an address cannot be reused and compare equal by accident.

I considered relying only on invalidation rectangles from the window, but core's paint does not track what changed. Comparing the recorded calls catches every difference no matter where it came from. If the store cannot be created, the frame is drawn whole with an unbounded damage box. A flag stops me retrying the creation every frame.

Several edge cases need handling. A resize or device loss must make the next frame redraw fully, so redraw_all clears the last traces. forget_bitmaps also drops the store and resets the failure flag, because device bitmaps belong to one context. When the damage is empty, nothing is drawn, but the copy from the store still has to happen. When no context is set, end still clears the record so calls do not pile up. The window side needs the phase timings (record, draw, finish) and access to the canvas, which belongs to the window header, not to this one.

FrameCalls gives tests the numbers: shapes requested against shape draws made, texts, others, clips and the damage box. A test should paint a frame, change one small element, and check two things. First, that the damage covers that element and little more. Second, that shape_draws stays well below shapes. A pixel capture should confirm the output matches what a full redraw would give.